When a workbook is read, each sheet keeps only its cells, page setup and images. Cell comments, hyperlinks that come as separate records, rich-text runs, and counts of form controls and charts are dropped. The HTML pages and the text dump should show the comments and links, so the sheet needs somewhere to keep this information.

Right now TSheet owns its ranges, page setup and images. It has no place for notes the reader finds while walking a sheet's records. That includes the comments gathered from OBJ, TXO and NOTE records, links from HLINK records, formatting runs of LABELSST and RSTRING cells, and counts of drawing objects. I am giving the sheet a TSheetNotes member with mutable and const Notes() accessors. This lets the reader call CurrentSheet().Notes().SetRuns, and lets the HTML writers and DumpSheetNotes read Comments, Hyperlinks() and LinkAt. The other parts are heap-held through unique_ptr. I am holding TSheetNotes by value instead, which needs its header included here rather than a forward declaration. That keeps it always present, with no null checks, and it is probably cheap when empty.

Tests should pin down three things. A sheet with no notes dumps no extra lines. A comment dumps as "# comment A1\tauthor\ttext". The objects line appears only when there are form controls or charts.